Several test sources carry lines longer than the column limit the rest of the project follows, for example the one-line answer helper and the exit-code case table in the shell test. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the shell test, `answer` is written as a single line that appends the given line plus a newline to `dir_ + "/answers"`. The `cases` table, which maps opener exit codes to shell results (2 to SE_ERR_FNF, 3, 4 and 1 to SE_ERR_NOASSOC), is also one long initializer line. Both run past the width the other sources use. The other test sources have the same kind of overlong calls, signatures and initializers. I will only rewrap them, as the project's formatter would lay them out, not restructure them. That means breaking the function body onto its own line and moving the initializer list onto a continuation line.

No logic may move. The exit-code pairs must keep their order and values, and the file path and stream mode in `answer` must stay exactly as they are. Because this is whitespace-only, no new test is needed. The existing ShellTest cases, including OpenerFailuresBecomeShellResults, should still pass unchanged. A formatter check over these files should now report nothing.